Two helpers do the same job: one turns timer-derived amounts in the show parts into ints, the other turns scene-loader key times into frame numbers. Both truncate toward zero, clamp to the int32 ends and map NaN to 0. I want one shared definition whose name says exactly that, used by every caller, so the behaviour cannot drift between the two copies.

Part1Frame feeds InvertFade with TruncToInt on timer expressions, including the modulo-256 path reached when the invert timer runs past 1.5. TruncToInt is declared in the parts header and defined next to FrameStep. It returns 0 for NaN, INT32_MIN at or below -2^31 and INT32_MAX at or above 2^31, and otherwise does a plain int cast. The XML loader keeps its own TruncateToFrame on floats with the same intent. I'll move one saturating truncation into a base header and call it TruncToInt32Saturated, so the int32 width and the clamping are in the name. Then I'll delete both old copies and switch every call site in parts 1 to 6 and in the key loader to it. I'm not keeping TruncToInt as a wrapper, because a second name invites more drift.

Call sites behave the same as before. In Part1, the % 256 still acts on the truncated value, so a clamped INT32_MAX still yields an in-range result. The existing arithmetic test should move to the new name and keep its cases: 254.7 gives 254, -2.55 gives -2, -0.4 gives 0, ±1e20 give the int32 ends, and NaN gives 0. It should also keep the check that -0.01×255 has low byte 254.